Comparing a new report with many earlier report files should stay quick. The scan that skips observations whose dates do not matter filters through a hash set today. It should work from a plain ordered collection of dates instead, with the same keys found and skipped.

Right now `forEachKey` takes a `QSet<qint64>` of dates in ten-thousandths of a day. It skips any key whose date is not in that set, before the key is built. `earlierReports` fills the set from each new unique observation key and reuses it for every earlier report file. I want the filter to be a `QList<qint64>` sorted in ascending order. A sorted list is compact, and `forEachKey` can probably search it with a binary search instead of hashing each date it parses. It also lets the header drop `QSet`. The header comment has to say that the dates must be in ascending order, because that becomes the caller's contract.

In `earlierReports`, I append each date when a key is first inserted, then sort once after the early return for an empty `keys`. Different keys can share a date, so the list can hold duplicates. A binary search handles those fine, so I don't deduplicate. The body of `forEachKey` has to change to search the sorted list, and any other callers still need a look. A test should check three things against the old set behaviour: keys whose date is in the list are visited with their lines, keys with other dates are skipped, and duplicate dates do no harm.